When qvAPIGetJobEx copies a job's file, it writes the copy into a work folder under SERVER/WORK/MNG/JOBEXEC that is named after the caller's thread id. If another writer of the store has left a link at that folder's name, the copy goes through the link to wherever it points. Instead, the link should be removed, the folder created fresh, and the copy placed there, so that nothing outside the store is touched.

The folder name is predictable because it is built from the thread id, and the copy is probably made by creating the folder only if it is missing and then writing into it. A folder-style link already sitting at that path counts as present, so the copy lands in the link's target. The same naming pattern is used for the ID-sync folder under NODEDEF and the IDOPR_ entry-operation folder. Those are being covered by the same shared planted-links test support, so the fix is probably a common routine: before writing, remove whatever sits at the path without following a link, then create a real directory. A rule like "refuse if something is already there" would fail the call on leftovers that should just be cleared.

For GetJobEx I want a test that plants a folder link at the JOBEXEC/<threadId> path pointing to an outside directory that holds an "other" file. The call should still return 1. The outside directory must be unchanged, the path must no longer be a symlink, and the file named by the returned copy path (the part after the last backslash) must have the same size as JobDir()/jobexecfile. Unlike the other folders, this one has to stay after the call, because it holds the copy the caller is given.